Formatting a UTC offset builds its text through chains of string concatenation, and each step makes a throwaway temporary. This runs for every formatted timestamp with a zone field, so it should build the text with fewer temporary copies. The output must not change at all.

offsetText splits the absolute offset into hours and minutes, then returns one of three forms. For count of 5 or more it gives "Z" when the offset is zero, otherwise sign, two-digit hours, a colon and two-digit minutes. For count 4 it gives the same with a "GMT" prefix. For anything lower it gives sign, hours and minutes with no colon. Each form is a chain of operator+ calls, and every step makes a new temporary string. That is the kind of inefficient concatenation that static analysis tools probably report.

I am keeping the logic and changing only how the strings are built. I start from a single std::string, either the sign character or "GMT", and append each piece to it in turn, so one buffer grows in place. I could reserve capacity first, but these strings are short, so chained append is enough and stays easy to read. For the GMT form I append the sign with append(1, sign), which matches the other branches. The "Z" case does not change. A test should pin the exact output for a positive, a negative and a zero offset at counts 3, 4 and 5, so that the formatting is confirmed byte for byte.